When a view resource can't be written back, the editor refuses edits in ways that don't agree with each other. Some places beep, some warn that the view is read-only, and others just do nothing. A view that could only be partly read gets the read-only warning even though that isn't the reason. Every refused edit should tell the user the same thing, and when the real cause is a partial read it should say so, so that users don't go on making changes that a save will quietly drop.

In this file, applying attributes and getting a resource each check `CanApply()` on the window. Get-resource answers a refusal with `WarnUser(kReadOnlyViewWarning)`, and `ApplyChanges` answers with a bare `SysBeep(1)`. Elsewhere the code tests `CanWriteEdits()` and returns silently: arrow nudges, the window switch, creation clicks, and the duplicate, text style and adornment menu states. So the same refusal shows up as a beep, a warning or nothing, depending on where it happens. None of these paths tells a read-only resource apart from one with a read fault. I'm giving `CVBCManager` one method, `RefusesEdit()`. It returns false when `CanWriteEdits()` holds. Otherwise it shows the read-only warning if `fReadFault` is empty, or a message naming the view and giving the fault, and then returns true. Each path asks the manager instead of using its own check, so the wording lives in one place. I'm not adding a warning at each call site, because that would repeat the same branch everywhere.

In this file, `HandleGetResource` returns when `RefusesEdit()` says so. `ApplyChanges` runs `ChangeData()` only if the manager doesn't refuse, and it still calls `TDisplayWindow::ApplyChanges()` either way. The `SysBeep` include goes, and the `UserWarnings` include moves into sorted order. One edge case: `RefusesEdit()` has side effects, so it must run only once per user action, and only after the cheap guards. Menu enabling has to keep using `CanWriteEdits()` so that it doesn't pop up messages. Tests should check that a read fault produces the fault message rather than the read-only warning, that a refused apply changes no data and doesn't beep, and that a writable view shows no message at all.